Saving and opening trace files loses or refuses data in several ways. A file the program writes itself can be refused on reading: it may be too large, a name may be too long, or a hop may be named exactly like a status line, such as "Done". Saving over an existing file fails when the folder does not allow new files. It can also change the file's permissions or owner. After a file fails to open, its name stays as the current document, so a later Save overwrites it with an empty list. Every saved file should read back, saving over a file should change only its contents, and a failed open should forget the file.

Today the reader enforces limits the writer never checks. The reader refuses any file larger than `max_trace_file_size`, even when `parse_trace_text` accepts the same text. It also refuses tokens longer than `max_trace_token_length` and names longer than `max_trace_text_length`. A few thousand traces of thirty hops each, with ordinary backbone host names, give a file of several megabytes. The program writes it and then cannot open it again. The writer has no such bound, so the fix is to drop these limits from reading rather than add them to writing. Silently truncating a user's saved work is worse than reading a large file.

Status lines are a second mismatch. A hop row whose name decodes to "Done" is refused today even when it carries a real address. PTR records can hold any text, so a host really named "Done" is written fine and then refused. The parser only needs to treat a row as a misplaced status line when it has no address. A hop with a real address and any name is a hop. I'll add "Done" to the names that must survive a round trip. I'll narrow the malformed case to a row whose address field is empty (encoded as %20). I'll use 1024 bytes of 0x80 as the long name, since the old constant goes away.

Saving over a file probably goes through a temporary file beside the target that is then renamed into place. That breaks when the directory won't accept a new entry. It also gives the file a new mode and owner: the saver's defaults instead of what the file had. What I want is this: when I own the file, replacing it whole is fine, but the mode must be carried over. When I can't create a file beside it, or the file belongs to someone else, I write into the existing file in place. That keeps its inode, mode and owner. Always writing in place would lose the all-or-nothing replacement for the common case, so I keep both paths and choose between them.

Testing this needs a user who can write the file but not the directory. Run as an ordinary user, I make the scratch directory 0555 and save from a forked child. As root, permission checks don't bind, so I chown the file to nobody (uid 65534), keep the directory 0755, and have the child setgid and setuid to nobody before saving. Either way the parent restores the directory to 0700 afterwards. Then I save again over the test's own file and over the shared one, which belongs to nobody when run as root. For both, I check three things: the text equals `trace_file_text(store)`, the mode stays 0640, and the owner is unchanged. Helpers need the sys/stat, sys/wait and unistd headers.

For opening, a file that fails to parse leaves `document.title` set to its name today. The store has already been emptied, so the next Save writes an empty file over the user's data. Forgetting the path on a failed open prevents that. The test should check that `document.path` is empty and that `window_caption` gives plain "Hoplot". Save As keeps its chosen path on failure, as before, and both still report the problem.

Finally, a test builds 2700 traces, checks that the written file exceeds 4 MiB, and reads it back. It then compares rows with `rows_of`, so that anything the writer produces reads back.